Formatting a large file builds its answer the slow way. The formatted text is copied into the answer record as an ordinary member and then serialized again with everything else. Opening a file already avoids this: it writes the text once, straight into a buffer of the final size. The format answer should do the same, because its text is nearly all of the answer. The output must not change in any way. That covers escapes, control characters, multibyte UTF-8, and text that is not valid UTF-8, which should still come out exactly as the record writer makes it today.

Today `fileops::to_json(const Opened&)` holds the trick inline. It appends every other member, leaves `text` as null, and checks `vor_core::utf8::is_valid`. If the text is invalid it assigns it normally, so the writer replaces what is not UTF-8. Otherwise it compacts the record and finds the `,"text":null` hole. It then allocates `rest.size() - 4 + string_size(text)` bytes, copies the prefix, writes the string with `vor::json::write_string`, copies the suffix, and wraps the bytes with `vor::json::raw`. `to_json(const FormatResult&)` does none of this. It calls `append_member(j, "text", f.text)`, which probably copies the whole text into the Json and then escapes it again when the answer is written.

Rather than copy the block, I want one helper in an anonymous namespace that takes the record, the key and the text. Opened and FormatResult both go through it. The catch is the hole pattern. In FormatResult, `text` is the first member, so no comma precedes it. The hole therefore becomes `"key":null` without the leading comma, and the offset arithmetic stays the same: the splice point is the end of the hole minus the four bytes of `null`. For Opened this still finds its `text` member. The one thing I should check is that nothing earlier in that record, such as the nested `plan`, serializes a `"text":null` of its own. Escaped quotes inside string values cannot match, because they carry a backslash. In FormatResult I keep the member order and put `nullptr` where the text was, so the record's shape is the same.

The invalid-UTF-8 path has to stay on the writer. The raw splice would emit the bytes as they are, while the writer replaces them, and the answer must not depend on which path ran. Empty text is fine, since `string_size` should count the two quotes.

The tests should pin the format answer byte for byte against what the record writer produces. One formatter stub should print quotes, a backslash, a tab, control bytes like `\001` and `\177`, and a two-byte UTF-8 character. Another should print a stray `\377`. Both answers should equal the expected result built the ordinary way. The existing open-file tests already cover the Opened side of the refactor.